The archive layer has no way to return to its program-start state. EndArchiveLayer only closes unused archives and clears the initialised flag, so open files, archives, the cache, the extension and the counts all survive it. Tests and re-initialisation need a full reset to a clean slate.

Today EndArchiveLayer returns -1 when the layer is not initialised. Otherwise it closes unused archives and clears the flag. Records in s.files, archives still in use, the FolderCache, the stored extension and the open_files, open_archives and archive_opens counters all carry over. A later InitArchiveLayer then inherits stale handles and counts. I want a separate reset rather than making EndArchiveLayer more aggressive, because callers probably rely on its narrower behaviour and its return value. The reset takes s.lock. It walks s.files and closes each live record by kind: kind 1 goes through CloseArchiveMember and anything else through file_close. It then drops the record.

After that it closes every used archive slot with CloseArchive and resets each slot to a default FolderArchiveSlot. It zeroes the three counters, replaces the cache and clears the extension. It unhooks set_picture_file_reader only if the layer was initialised, then clears the flag. Resetting an uninitialised layer must be harmless. The header needs the declaration. A test should open a file and an archive, reset, and check that InitArchiveLayer starts clean. It should also check that the extension falls back to the kit's, or "DXA".